With a sound device, the song starts playing the moment it is opened, not when the first picture is drawn. Any work the program does in between, such as rebinding motions or resetting bodies, is heard as leading silence or as song time already gone, so the dance begins out of step with the music. Without a device, the offline clock rounds the song position down to whole samples. The motion then moves in uneven steps, and the song can stop a hair short of its end and never count as ended. Picture and sound should start together and stay in step.

Today `Music::step` asks the player for its position whenever `player_.isOpen()` holds. The other side opened the SDL device in `open()` and unpaused it right away. So the audio clock is already running by the time the first step comes. Anything slow between opening the song and drawing the first frame shifts the song against the motion. The player is changing so that `open()` only probes that a device exists, and a separate start call opens it for good. `isOpen()` now means "has a song", and a new `started()` means "the device runs". `position()` returns the held frame until then. My part is to do that start on the first step, before reading the position. That first step is the moment the first picture is posed, so it is the right place. If starting fails, I store SDL's reason in `deviceProblem_`, or "no sound device" when the reason is empty. The player closes itself in that case, so the same step falls through to the offline branch.

The offline branch has its own flaw. `virtualFrame_` accumulates fractional samples, but `position` was an `int64_t` cast of it. So `motionFrameAt` saw whole samples only, and the motion frame jittered by up to a sample's worth each step. I'll make `position` a double all the way through and let `motionFrameAt` take a double. The device path just converts its integer position. The other choice, keeping integers and passing the fraction alongside, spreads the change for no gain.

Sums of `elapsed / kMotionFramesPerSecond * sampleRate` can land just below `songFrames` and stay there. Then `position >= songFrames` never fires and `songEnded_` never gets set. I'll snap `virtualFrame_` to `songFrames` once it is within a tiny slack of it. That replaces the old `std::min` clamp, which also caught overshoot, and the snap still does. The cursor frame needs an integer sample. I'll take the position plus the same slack, truncate it, and clamp it to `songFrames`. That way a value like 99.9999999 reads as sample 100, the sample actually playing when the picture is shown.

The cursor's `song` and `hold` were reassigned every step. That touches the shared_ptr's reference count for nothing, and it may interfere with whoever reads the cursor. I'll assign them only when `hold` differs from `song_`. `restart()` still sets them itself. `restart()` also passes `0.0` now to match the new `motionFrameAt` signature. Other callers of `motionFrameAt` with integers still convert implicitly, but I should check them.

Tests should pin down three things. First, the device is not running before the first step, and the position then reads 0. Second, offline steps of fractional length give a motion frame proportional to exact elapsed time, with no staircase. Third, a run summing to the song's length ends the song and leaves the cursor at `songFrames`. A failed start should record a problem and carry on with the offline clock. The audio-trace knob in the display code can check the start alignment by eye.